The browser page has to read large BMP photographs inside WebAssembly's 4 GiB address space. Today the reader only takes a stream and fills separate planes, so a picture's bytes end up in memory more than once. The page should learn a picture's size from the file's first bytes and refuse bad files early, exactly as the console reader does. It should then read each file without holding a second copy the size of the picture.

Right now the header declares readBmp, which reads from a std::istream into planes or an RgbImage, and readBmpFile, which opens a path. Both need the whole file reachable as a stream and then build the planes. In the browser the file is already a buffer in module memory, so that path holds the file and the planes at the same time. I'll add two entry points beside the existing ones. readBmpSize takes the head bytes plus the file length and returns rows and columns. It refuses bad input with the same rules and in the same order as readBmp, so the page can check a picture and size its memory before copying anything. packBmp takes the whole file in memory and rewrites it in place into packed RGB, rows from the top.

The in-place rewrite works because each packed pixel needs 3 bytes, while a stored pixel takes 3 or 4 bytes and a stored row is padded. So every write lands at or before the bytes it reads. Bottom-up files then need their rows reversed, which costs one row of scratch space. If the header promises no pixels, the function should return the size without touching the buffer. The header needs cstdint and cstddef for the new types. Tests should check that both new functions refuse the same cases as readBmp, including a file cut short in its headers and one too short for its pixels. They should also check that packBmp's bytes match readBmp's planes for 24- and 32-bit files, top-down and bottom-up, with padded row widths.